Setting up a site's data builds the main database under a temporary ".new" name and then copies it into its real name. Afterwards the process can still hold the temporary file open, even though it is gone. Nothing in the process should keep that file open once it no longer exists.

The connection pool keeps idle connections keyed only by path and open mode. A connection opened on the staged ".new" database therefore probably goes back into the pool and stays there after the file has been copied into its own name and removed. It keeps a descriptor on a file nobody can reach. That wastes the space the file still takes up, and it matters more because the engine's usual locks belong to the process and drop when the first descriptor closes. Closing connections by hand at the end of data setup would cover only this one path. I would rather have the pool check, when a connection comes back, that its name still points to the same file, and drop kept connections whose file was renamed over or removed. I also want a way to forget a file's connections explicitly.

The test should check the outcome, not the mechanism. After the fixture has set the data up, I read every link in /proc/self/fd and collect any target that contains ".new". The collected list must be empty. A file that has been deleted still shows its old name in the link target, so that match catches it too. This ties the test to Linux, which probably fits the platform code already. Read errors on a link are ignored, because a descriptor can close while the loop is running.